The card-roller statements handed out for index checks and benchmarks only come in the narrow column form the engine normally runs. Files whose tables lack one of those columns make the engine fall back to a plain "SELECT *" form, and that form cannot be checked or benchmarked today. Both forms should be available, with the narrow one still the default.

Right now cardPaintStatements() returns a fixed list. It has NarrowPageByIndexStatement and NarrowPageColorsStatement, then four stepping statements from pageSteppingStatement with the PALETTRA_PAGE_COLUMNS select list. The steps go forward and backward, each with a strict comparison and a wrapped one. The engine's fallback on a file with a missing column uses the plain PageByIndexStatement and PageColorsStatement and a "*" select list, and nothing can get at that set. I'll add a form parameter that picks the page and colour statements and the select list. I'll keep the ordering and the stepping arguments (AllMoods, false) as they are so both forms line up by position. Defaulting to Narrow in the header leaves existing callers alone.

The benchmark has to change along with this. Under "*" the column layout differs, so it should look up the "ID" column by name and not assume a position. It also moves its statement enum out to namespace scope. A test should check that both forms give six statements in the same order. It should also check that the Plain form uses "*" throughout and that every statement prepares against a real database.